The fault-injection tests carry their own copy of the session setup and teardown: open a session on the default emulated instrument before each test, clear faults and close it after. Other emulator test files repeat the same block. Each fault-building test also fills in a function-number fault field by field, and declares its own reply buffer. The suite should read as a set of behaviours, not scaffolding. It should rely on shared setup, and the paired replace versus after-running cases should be checked side by side. Every behaviour covered today must still be checked.

Today `FaultInjectionTest` derives from `zytest::EmulatorTest` and overrides `SetUp` to open a session on `ZYEMU_RESOURCE_DEFAULT`. Its `TearDown` calls `zyemu_clear_faults` and then closes that session. The register-access and command-decoding tests carry nearly the same override pair. I am switching all three to the shared `zytest::OneSessionTest` from "emulator/SessionFixture.h", which provides `session`. That also drops the direct include of "zyostrelapi.h" here. Dropping the local `zyemu_clear_faults` call is only sound if the shared fixture, or the emulator reset beneath it, clears faults between tests, so I still need to confirm that. A fault left behind would leak into the next test's calls.

Several tests build the same fault by hand: zero-initialise a `ZyEmuFault`, set `match` to `ZYEMU_MATCH_FUNCTION`, then set `functionNumber` to 800 and a status. I'll use `functionFault(number, status)` instead and set extra fields such as `skip`, `count` or `reply` afterwards. `OldestMatchingFaultWins` gets simpler too. It used to copy the first fault and change the status; now both are made directly and can be const.

The `elaborate` helper took a caller's buffer and size, and every test declared its own `char reply[8]`. I'm moving that buffer into the fixture as a zero-initialised member, and `elaborate` defaults its size to 8. Since gtest builds a fresh fixture for each test, the buffer starts zeroed every time. That matters for `ReplacingFaultWritesItsReplyCutToTheBuffer`. The old version cleared the buffer with memset and placed a separate `guard` char beside it. The guard's stack position relative to the array is not guaranteed, so it proved little. The real check is the memcmp against "012345" followed by two zero bytes. Bytes 6 and 7 of the buffer are the guard that a size-6 write must not touch, so I drop the stray variable.

The two write-fault tests are mirror images. With `ZYEMU_FAULT_AFTER_RUNNING` and status 7, the write still lands and 0x5A reads back. With a replacing fault and status -9, the command is skipped and the register stays 0. I'll fold them into one test that loops over `ZYEMU_FAULT_REPLACE` and `ZYEMU_FAULT_AFTER_RUNNING`, with `SCOPED_TRACE` naming the branch. The replacing case used to rely on the zero default for `action`. Naming `ZYEMU_FAULT_REPLACE` explicitly makes that intent visible. Because both runs share one emulator state, each iteration must clear faults and reset register 0x40 to 0 with `zyemu_set_register_u8`. Otherwise the first pass's fault or value would decide the second. The old replace test ignored the return of `zyemu_get_register_u8` and started `value` at 1; now both branches expect that call to return 0. The replace branch keeps its session match, while the after-running branch matches the entry only, as before.

The other files follow the same pattern. `RegisterAccessTest` becomes a plain alias of the shared fixture. Its separate write-logging test merges into the read-back test, which checks the logged call and then the value from a second session. In `CommandDecodingTest`, the refused-call tests become one table-driven test. It also gains a row for an elaboration code only two bytes long.

What the tests must still pin down is unchanged. Skip and count select exactly the third matching call and record one hit. A call-index fault fires on the second logged call after it is added, not the next one. A replacing reply is cut to the caller's size. After-running faults keep their effect while replacing ones don't. The oldest matching fault wins.